Problem messages in an extraction plan quote entry names with their own hand-built code, not the shared quoting helper their comment cites. Their quoting can drift from every other message. Names should be quoted one way everywhere, with less duplicated code to maintain.

Today `Problem` converts the name with `NameToUtf8`, wraps it in single quotes by hand, and first reserves capacity from `std::strlen` of each C-string part. Its comment already says the name appears "as Quoted gives it", so this is a second copy of `Quoted`'s job. If `Quoted` ever escapes characters or marks names that are not valid UTF-8, plan messages would silently differ from the rest. I'll build the message from `before`, then `Quoted(name)`, then `middle` and `reason`. That drops the `reserve` and the `<cstring>` include. Messages are only built per damaged entry, so the preallocation buys nothing worth keeping.

A test should check that a damaged entry's message equals `before` plus `Quoted(name)` plus `middle` and `reason`. It should use a name with non-ASCII bytes and one containing a quote character. Alongside this, I'm dropping `ManifestToText` and `ManifestFromText` from the manifest code. First I'll confirm nothing still calls them. Any tests that do should move to `ManifestWriter` over a string stream and `ManifestFromStream`.